The settings dialog still reads and writes the window-close choice on the UI thread, so a slow disk can stall the window while it opens or when an option is clicked. Its folder look-up and folder check also run apart from the app's other settings work. After the dialog closes, the main window rereads the close choice and may not see what the user just picked. All settings disk work should happen off the UI thread, in the order the user acts, so later readers see the dialog's changes.

Today InitWindow gets the output folder through RunInBackground, but it reads the "window-close" value with ConfigStore on the UI thread. It then writes that value back, because selecting a radio button from code does not notify. Clicks in Notify also write straight to ConfigStore on the UI thread. The folder check in ChooseFolder uses RunInBackground as well. That is a separate path from the main window's settings worker, so there is no order between the dialog's writes and the ReloadWindowClose that runs after ShowSetingDialog.

My plan is to give the dialog a WorkQueue& for that settings worker, passed in through the constructor and through ShowSetingDialog. One job on the worker reads both the output folder and the close choice, writes the close choice back, and returns a small Stored struct. ShowStored then applies it on the UI thread. Clicks go through StoreCloseChoice, which posts the write to the same queue. Because the main window queues ReloadWindowClose after the dialog returns, it then reads the final value. Putting the work on one queue, rather than adding locks around RunInBackground, keeps the order the user acts in. The folder check also moves to the worker, which stores a folder that passes even if the dialog closes first.

The edge case is a user who acts before the stored values arrive. folderChosen_ already covers the folder. closeChosen_ does the same for the radio choice, so a late ShowStored does not override a click. Callers such as CMainWnd must pass *disk_. The tests build a WorkQueue and wait for it to go idle before checking stored values. They should also wait for the default option to become checked, since that now arrives asynchronously.